The resize benchmarks no longer match what the resize command does. Each timed run first copies the old image aside and then resizes from that copy, but the command now reads the old pixels in place, so the numbers include a copy the command no longer makes. Only enlarging to twice the size is measured, so shrinking, which takes a different path through the kernels, has no figure at all. The benchmarks should time just the resize, from the old image into a new one, both enlarging and shrinking, and set each against OpenCV at the same size.

Today `registerResizes` builds one enlarged buffer of `2 * kSide` on a side and a static `KeptImage`. Inside the timed body of both our nearest and bilinear cases it calls `kept.copyFrom(b.rect())` and then resizes from `kept.source()` using the kept image's scratch. The comment says this is deliberate, because the command used to keep the old pixels before making the new image. The command no longer does that. It keeps the old image locked, reads its `PixelRect` directly, and takes its working memory from a `ResizePlans` holding the nearest and bilinear plans. The kernels now take a plain `PixelRect` as their source. So the copy inside the benchmark measures work the command has dropped, and the kept image's header can go from here too.

I want one helper, `registerResize(size, side)`, that registers our nearest and bilinear cases and the two OpenCV ones for a square target of `side`, labelled with `size`. `registerResizes` then calls it for "2x" at `2 * kSide` and for "0.6x" at `kSide * 3 / 5`. That size is an integer division, which is fine for a label. Our cases pass `b.rect()` straight to `resizeNearest` or `resizeBilinear`, with `plans.nearest` or `plans.bilinear`, so the timed body is only the resize.

The output buffer has to differ per size and must outlive the lambdas that `add` stores. A function-local static vector would be created only once and shared between the two calls at the wrong size. So each call heap-allocates its vector and deliberately never frees it, and the OpenCV lambdas capture the pointer and `side` rather than a global. The `ResizeTarget` is built from that buffer with explicit `std::uint32_t` casts. The plans can be a single static shared across both sizes. Benchmarks run one at a time and the kernels refill their plans each strip, so sharing is probably harmless, though I should confirm that nothing in the plans depends on the previous size.

To check the result, I want the registered names to read "resize nearest 2x", "resize bilinear 0.6x", "opencv resize bilinear 0.6x" and so on. Each case should write into a buffer of its own size, and the OpenCV `cv::Mat` should wrap that same buffer at `side` by `side`. A quick look at one output against OpenCV's for the shrink case would show that the new path produces sensible pixels from a source read in place.